This file no longer follows the project's formatting rules. Several lines run past the column limit the rest of the code now uses, and short function bodies are written on one line instead of being expanded. Examples are the `Subtract` helper, the error calls in the `OS_OverlayWindow` constructor, the `cairo_rectangle` call in `UI_Draw`, and `UI_HitTest`. The file should be brought into line with those rules so it matches the neighbouring sources and future edits produce clean, minimal diffs. Behaviour must not change at all.

The code does what it should; only its layout is off. In `Subtract`, two of the four `push_back` lines are long single-line `if` statements that run past the limit. The two `moxcore::config::ThrowError` calls in the `OS_OverlayWindow` constructor wrap badly: the second one pushes `{}` onto its own short tail line. The `cairo_rectangle` call inside the loop in `UI_Draw` is split after the fourth argument. `UI_HitTest` has its whole body on the declaration line. The cause is a tighter column limit together with a rule that short functions are no longer collapsed onto one line. Test and workspace sources are being rewrapped to the same rules at the same time.

I want to leave the layout decisions to the formatter rather than hand-picking line breaks. Tidying only the lines that look worst would leave the file still failing the rules. Hand-chosen breaks would also be undone by the next formatter pass. So the long `if` lines in `Subtract` break after the condition and keep the body unbraced. The `ThrowError` arguments rebalance so `kCannotCreateEmptyOverlayWindowCode` moves to the continuation line in the first call, and `true, {}` join on the continuation line in the second. The `cairo_rectangle` casts are regrouped with left and top on the first line and width and height on the second. `UI_HitTest` gets a normal three-line body.

The risk in a pass like this is changing meaning without noticing, so I check every touched statement:
- The conditions in `Subtract` (`common.Bottom() < a.Bottom()`, `common.Right() < a.Right()`) and the edges given to `Rect::FromEdges` must stay exactly the same, in the same order.
- The `ThrowError` calls must keep the arguments `1`, the message constant, `kOverlayDomain`, the code constant, `true` and `{}` in that order.
- `cairo_rectangle` must still get left, top, width and height, each cast to double.
- `UI_HitTest` must still return false.

Unbraced `if` bodies that now sit on their own line are the one case to read twice, so that nothing else slips under them. Here the first is followed directly by another `if`, and the second by the function's closing brace, so nothing else slips under either.

Nothing else in this file needs to change, and no interface moves. No new test is needed, because the point is that behaviour stays identical. The existing overlay tests should pass unchanged. One example is the check that an overlay never paints outside the visible part of its window, which exercises `Subtract` and the clip in `UI_Draw`. So should the test that the creation error is raised when the platform cannot make the window. Running the formatter in check mode over the file afterwards should report no differences.